Deleting nothing, whether a zero count or a position past the paragraph's end, should act like any other deletion. It should mark the text modified, add its own step to the undo history and tell the editor that a deletion of length 0 happened. Undoing that step should give no text back and restore the modified flag. Every edit call should then leave the same trail, so the modified state and the undo history stay in step.

In TPgcParaList, DeleteText with a count of 0 is currently treated as "nothing to delete, nothing recorded". The undo-buffer test relies on that. It inserts "abcdefgh", calls DeleteText(nullptr, 1, 1, 0), and then expects only two records: the insert, and one delete record that merges three backspaces into "cde" at PPos 3. I am dropping that exception so an empty deletion takes the normal path. A deletion past the end, such as (2, 5, 3) on "ef", should clamp to nothing and then do the same. The editor should hear DeletedText(2, 5, 0).

I could keep skipping the recording and only set the modified flag. But then a plain undo could not clear that flag again. Recording an empty utDelete record with DSize 0 keeps the flag and the history consistent. Undoing it restores nothing and puts the flag back to unmodified.

The key edge case is merging. The empty record sits at position 1, and the backspaces start at 5. It should stay a separate step, not absorb or block the merge of the backspaces that follow. In the undo test, the merged record therefore moves from index 2 to 3 and the count becomes 3. Index 2 holds the empty record with DSize 0. The later forward deletes still merge into "cdefg". The first undo restores "abcdefgh". A second undo leaves the text unchanged, because undoing the empty deletion gives nothing back. A separate test should check past-the-end deletion: it is recorded, undo restores the flag, and the list stays consistent.